The source tests have no way to check frames whose lines are padded. When a width like 63 makes GStreamer round each line up to a 4-byte multiple, the frame check still assumes packed lines. We want tests proving that padded widths, at one and two bytes per pixel, deliver each line at GStreamer's stride. Repeated harness teardown code across multi-case tests should also be consolidated.

Right now `holdsFrame` builds the `bfsim_frame_format` with a line pitch of width times bytesPerPixel. It also requires the mapped size to be at least that many bytes per line times `lines`. For a 63-pixel 8-bit camera, GStreamer's stride is 64, so every line after the first would be misread. I'll add a trailing `stride` parameter defaulting to 0, where 0 means packed. That way every existing caller keeps its behaviour, and the size check uses stride times lines. I'm choosing this over computing GStreamer's rounding inside the helper because the test itself should state the expected stride (64, and 128 at 16 bits) and pin the buffer size to stride times 5.

The new test loops over cameras and needs a fresh harness per case. Several tests already tear down `h` and `bus` by hand and null them. I'll move that into a `closeHarness` member, have TearDown call it, and replace the copies. Because both pointers are nulled, calling it twice is harmless. The test should check three buffers per case, each one's size, and each frame's content at its own index.